The route importer rejects a route pasted from elsewhere. Trailing blanks after the last pair currently give "Error01", and tabs or a CR/LF around the route are probably not accepted either. Such routes should import and report "Route set!!".

Today the LegsAndFailures cases treat "EHAM DCT SPY      " as a token without its pair. It fails with "Error01" even though EHAM and SPY are both placed. The tokenizer probably splits only on single spaces, or counts the trailing blanks as another token. Routes copied from a web planner or a text file often end with blanks, tabs or a line end, and sometimes start with them. The importer should treat any run of spaces, tabs, CR and LF as one separator and ignore it at either end. Patching just the trailing-space case would not be enough. A lone unpaired token like "UL7" or "SKARDS" must still give "Error01".

The tokenizer needs a look. The blank kept after "EHAM " in the airport table stays as the test expects. The test should pin the trailing-blank case and a mixed " \tEHAM DCT SPY\tDCT SUM \r\n" case. Both should return "Route set!!" with no error code, the first with the idents EHAM and SPY and the second with EHAM, SPY and SUM.